The calculations' view of the grid takes every row and column as a bare int, and only parameter names tell display rows from real rows. Mixing them up is easy and compiles cleanly, yet totals read the wrong cells once rows are hidden. The line queries (counts, fixed lines, row mapping, merged bases) are also declared again here instead of being shared with the other parts that need them. I want the host's interface to say in its types which kind of index each call takes. I also want it to drop sentinel values like -1, so wrong calls fail to compile.

Today TCalcHost declares its own line block: RowCount, FixedRows, FixedFooters, ColCount, FixedCols, FixedRightCols, TotalColCount, NumHiddenRows and RealRowIndex, all on plain ints. BaseCell returns a plat::TPoint. Cell calls take int column and int row, and the comment says rows are display rows "unless a name says real". So GetAllCellText(int, int ARealRow) and CellText(int, int ARow) differ only by a parameter name. IsParkedGroupRow is a separate method for the hidden-row case. GroupColumn returns -1 when ungrouped, and CalcFooterColumn(-1) means all columns. ParkedBlocks hands back TGridRect in real rows, a rectangle type that carries no hint that its rows are real.

The root problem is that index kinds are a convention, not a type. I will make the lines come from a shared TGridLines base and have TCalcHost inherit it virtually. Then the adapter can take its line answers from the common TGridLinesAnswers. A test host can mix in a fake lines class beside TCalcHost without two copies of the base. Both paths probably also derive virtually from TGridLines, and I still need to check that. BaseCell then comes from the lines. IsBaseCell stays here but compares against a TStoredCell built from the typed column and shown row.

Signatures switch to TRealCol, TShownRow and TRealRow. CellText and the setters take a shown row, GetAllCellText takes a real row, and HiddenRealRows returns TRealRow values. The two group-row queries collapse into IsGroupRow overloads, and the argument type picks the shown or hidden store. I considered keeping IsParkedGroupRow under its own name. With typed rows, though, an overload is clearer and can't be called with the wrong kind. The parked blocks become a small TParkedBlock struct with typed corners, both ends inclusive, which I will spell out in its comment. GroupColumn becomes Grouped(), since callers only seem to test for -1. That is worth confirming in the calculations before the column number is dropped. CalcFooterColumn(-1) splits into CalcFooterColumn(TRealCol) and CalcFooterColumns(), because -1 is no valid TRealCol.

ColumnCalcEvent, FooterCalcEvent and ExportNotification are the edge case. Their rows go out to the owner as a shown row in the normal case and as a real row when hidden rows are counted. One strong type would misstate half the calls, so these keep int. Their comments will say which kind applies when, including the footer's real row when hidden rows count.

Elsewhere, TCalcHostAdapter has to drop TGridAnswers<TCalcHost> and inherit TCalcHost with TGridLinesAnswers. Its inline answers move into the source file. Those include the group-record check that serves both IsGroupRow overloads, a HiddenRealRows that wraps the grid's ints, and ForEachStoredText unwrapping indices with Index(). TCalculations and anything else that calls CellText, RealRowIndex or IsParkedGroupRow needs a pass to carry typed indices. The fake host in the tests loses its own Hidden set, Bases map and count fields and takes them from TFakeGridLines. Its At helper converts a shown row through ToReal.

Tests should pin a few things. With rows hidden, a total over a shown range reads the right real rows. A hidden group row is recognised through the real-row overload and not mistaken for a shown one. A parked block's covered cells are not counted, with its far corner included. An ungrouped grid behaves as before, and recalculating all footers still reaches every footer column.